The test that a cover past the bounds shows as no cover depends on whatever image-reader allocation limit happens to be in effect. The application raises that limit once a photo is picked, so the test's outcome can depend on what ran before it. It should run against a fixed limit and leave the global setting as it found it.

The test builds a picture of 8000 by 6000 pixels that fits in under 64 KB and expects the cover to come out as no cover. QImageReader's allocation limit is process-wide. Since the application raises it after a photo is picked, any earlier test in the same binary that takes that path probably leaves a higher limit behind. Then this test would no longer check what it means to check. So I read the current limit, set a known value of 1024 at the start, and put the old value back with a qScopeGuard, so the restore happens even when an ASSERT returns early. I choose this over resetting the limit in every test that raises it, because this test is the one that depends on the value.

Nearby, decodes run on a pool and post their answer back through QCoreApplication::instance(). A decode that finishes while the application is shutting down can find no instance. So the post should be skipped when there is none, and a cover that has already gone away should still get no answer.